The evaluation tree keeps what it learns from one script run for the next in process-wide hidden state: the combination memory, the score storage, the generated combination rules and the sorted-list work room. Script-level helpers do the same with score texts, reach searches and split script words. Two evaluation contexts in one process therefore share and overwrite each other's memory, and there is no way to switch this reuse off to check that it does not change results. This state should belong to the evaluation context that runs the scripts. Each context should also be able to run with all such reuse disabled and get the same results.

Today a TEvalTree reaches for a function-local static, left_storage(). Its constructor takes the combination memo, the score vector and the score text from there, and its destructor puts them back. Large score storage, above kMaxKeptScores, is dropped rather than kept. The rules generated from the table's CONCAT entry live in another static, kept_help_rules(), keyed by the loaded table pointer and the parameter set name. GetSortedConstraintList keeps its order and text lists in thread_local vectors. Nearby code does the same thing with a static slot array for score texts, thread_local vectors for the reach search, and a static "last words" for the script reader.

All of this belongs to the process, not to whoever runs the scripts. Two contexts that alternate, with different rule sets or tables, keep evicting each other's memory. The memo's own contents check guards correctness, but the sharing is still hidden coupling. There is also no switch to run without any remembered outcome, interned result or held variable. Without one I cannot show that the caching leaves results unchanged, or rule it out when a result looks wrong.

I will give the tree a pointer to a memory object owned by the evaluation context and lent to the trees its runs build. Its caching flag, together with a null pointer, decides whether anything is taken or left. The help-rule cache, the listing room and the memo move into that object, and the table loading goes through a context-owned table cache passed to insert_help_rules. Switching the statics to thread_local is not enough. That would still tie lifetime to a thread rather than a context and would give no off switch. The pointer defaults to null, so any tree built without a memory simply behaves as uncached.

With caching off, everything has to go through the rules. The constructor takes nothing and the destructor leaves nothing. look_up recomputes instead of returning its kept lookup, and pass.memo is false. Results get fresh ids through memo_.store rather than memo_.intern: I route that choice through one helper used by state_of and combine, and intern_constraint stores directly. insert_help_rules adds the entry's rules straight from the table each time, and the "known" test requires caching. GetSortedConstraintList only borrows its work room from the memory when a memory exists; otherwise it uses local vectors. That room is just capacity, so using it while caching is off does not affect results.

One more staleness case turns up while I am in begin_pass. It returns kept_pass_ whenever settings are kept and the rule set pointer matches. I don't know that nothing else guards this path, and the operator set can probably change in between, so I will also record the operator set's revision when a pass is kept and require it to match. The memory must outlive every tree it is lent to. A tree owns what it took while alive, so two trees never share it at once.

The header gains the memory struct and the new constructor parameter. The EVALTREE statement passes the run's context memory and table cache, and the score-text, reach-search and script-word caches move into the context with the same off switch. Tests should pin down several things. A script gives identical scores and sorted constraint lists with caching on and off. Two contexts running different tables or parameter sets in turn do not see each other's generated rules. A change to the operator set between passes takes effect. A tree built without a memory works and leaves nothing behind.